Several catalogue editors show, beside a number box, the name of the record it points at: an item, spell, message or monster. Each editor does this its own way. The monster editor has a private helper. The item and shop editors fill their name boxes from hand-written show hooks. The room editor's item and monster lists have no names at all. Every editor should declare a number box with its name box the same way, so that all of them show names consistently and keep them in step with what the user types.

In this file, the monster binding table builds its name-bearing rows with a local constexpr helper, `named`. It takes a control, a field, a name box, a `NameLookup` and an optional count, and returns a `Binding` with `Conversion::Number`. The table uses it for the weapon number, the move and death messages, the death and create spells, and the five-slot item, attack-hit-spell and spell-number columns. Plain number rows already use the shared `numberBinding`, but that function only accepts a control, a field and a count. A named row therefore has to go through something else.

The real need is across editors, not only here. The item editor fills its negate names in an `afterShow` hook, and the shop editor does the same for item names. Those hooks run only when a record is shown, so the name goes stale as soon as the user types a new number. The binding-level name box already exists for the monster editor. The cleanest outcome is for every editor to reach it through one shared constructor, so the generic form code does the lookup for all of them.

I could move `named` into the shared header as it is. That would leave two near-identical constructors for number rows, differing only in whether a name box is present. Instead I am giving `numberBinding` two trailing parameters, `nameBox` and `lookup`, both defaulting to nullptr. Every existing call keeps compiling and keeps meaning "no name box". A named row becomes the same function with more arguments. The cost is argument order: the count comes before the name box. So single-value named rows here have to spell out 1, as in `numberBinding("txtWeaponNumber", "WeaponNumber", 1, "txtWeaponName", itemNameOf)`. I accept that in exchange for not reordering every existing call.

With that in place, `named` goes away and each of its uses maps one to one: same control, field, name box and lookup, with the count moved into third position. `kSlots` stays for the five-slot rows. The local `text` helper is unrelated and stays. The designated initializers in the widened `numberBinding` must follow the declaration order of `Binding` (control, field, conversion, count, nameBox, lookup), which is the order `named` already used. A few calls run past the line limit and need wrapping. The rest of the work is outside this file. The item negate row and the shop item column become named `numberBinding` rows, and their show hooks go. The room's item and monster lists gain name boxes with `itemNameOf` and `monsterNameOf`. I still need to check that each of those forms actually creates the name-box controls that are named.

For edge cases, a nullptr `nameBox` must still mean no lookup at all. Typed text that is not a whole number, or a number whose record is missing, should show something quiet and never open a dialog. Typing now triggers lookups constantly, so a message per keystroke would make the editor unusable.

The monster test should pin behaviour as the user types. Entering 3 in `txtItemNumber_1` shows "Rope". Entering 9, which has no record, shows "ITEM NOT IN DATABASE!". Entering 2.5 leaves the name empty, and 0 shows "none". A spell slot follows typing too, with an unknown spell leaving its box empty. The move message follows a typed 300 and is blank for "x". No message is said throughout. The item and shop tests should confirm their names still appear on show, now without the hooks.